Backgrounds are found only in the single data directory beside the program, and only once, at start-up. Users want their own backgrounds, kept in a personal folder, to be picked up along with the shared ones. Files added or fixed later should appear without a restart. Where a personal background has the same description as a shared one, the personal one should win.

Right now CBackgroundCollection's default constructor hands DataDirectory() to a second constructor. That constructor runs ForEachDataFile over "*.BXB" a single time and calls AddIfLoaded on each entry, so the set is fixed once construction ends. I'm moving the scanning into the shared CEntryCollection. The collection takes an ordered list of folders, each subclass calls Rescan() from its own constructor, and each subclass only overrides ScanFolder(folder, position). Inside it, Offer gets the path, its FileStamp, the folder position and a lazy loader. That way the base class decides whether a file needs reading at all: a file that already loaded is never read again, and a broken one is read again only once its stamp has changed. The base class also decides what gets listed. A shared entry comes first, and the user's entry takes over a description both folders hold. Putting this in every subclass by hand would repeat it.

The foreground collection gets the same treatment, the header keeps a single-directory constructor that delegates, and the selector dialog now builds both collections from DataFolders(). Tests cover the listing order: duplicates within one folder all stay, descriptions are compared exactly, and shared entries come first even when loaded later. They also cover the retry-on-change rules.